Skin descriptions look up their ini keys through a key type that holds narrow Latin-1 text, while the values they are matched against are UTF-16 text. Every lookup therefore compares two different encodings, and a key cannot be built from an ordinary QString without going through Latin-1 first. Key names should be UTF-16 end to end so that lookups compare like with like and runtime-built names work directly. Reading and writing of every existing skin field, including composed font keys such as "captionfont", must behave exactly as before.

Today every Exchange method passes plain narrow literals such as "pictureindex" or "skinrect" to TSkinIniExchange. They convert to TSkinKey, whose View is a Latin-1 view. On the read side, Find hands back a QStringView into the section text, so the key and the stored names probably get compared across encodings on every call. On the write side, Int, Bool, Rect, Point, Text, FontStyle, Alignment and Choice pass Key.View straight to FIni.WriteInteger or WriteString. That works now because a Latin-1 view turns into a QString implicitly.

I want TSkinKey to carry a QStringView instead. The data it is compared against is already UTF-16, and a UTF-16 key can also view a QString built at runtime. The catch is that a QStringView does not turn into a QString by itself. So each writer needs an explicit Key.View.toString() before the call into FIni. That is a small cost, and it is paid only when writing, never in the lookup path. I prefer this to keeping the Latin-1 key and converting section text on every lookup, because reads happen far more often than writes.

Every call site has to change. Each key literal gets a u prefix so it is a char16_t array that TSkinKey can view without copying. That covers the control descriptions here, the object descriptions in the companion file, and the tests. The prefixed font calls, CaptionFont.Exchange(X, u"captionfont") and FixedFont.Exchange(X, u"fixedfont"), follow the same rule. Choice is different. The word lists it takes, such as {"fphorizontal", "fpvertical"} and {"rkround", "rkhorizontal", "rkvertical"}, are values and not keys. Choice still takes them as const char* and wraps them in QLatin1String, so those lists stay narrow.

TKeyName is the delicate part. It joins a prefix key and a suffix into a fixed stack buffer so a font can read its keys without allocating. Today the buffer is char, the suffix is a const char array, and the result is wrapped as a QLatin1StringView. With UTF-16 keys the suffix parameter becomes const char16_t (&)[N]. The buffer has to become char16_t too, and both copies must be sized in char16_t units, not bytes. The clamp on the prefix length, min of the prefix size and the buffer capacity minus N, has to be kept so a long prefix cannot overrun the buffer.

Lifetime needs care because a QStringView does not own its text. Literals live forever, so the Exchange methods are fine. The test that loops over const char* keys, however, can no longer wrap them as a Latin-1 view. It needs a named QString that lives for the whole Bool call, with TSkinKey built from that. A temporary destroyed mid-expression would leave the view dangling. I should also check other places that build a TSkinKey from a runtime string for the same problem.

The tests should prove that behaviour is unchanged. Each reader must still find its value through a u-prefixed key and still fall back to its default when the key is missing. Command, MorphKind and Alignment must keep resolving their words as before. A font exchanged under a prefix must still resolve its composed key names. A write followed by a read must reproduce every field type, so the toString() path is exercised for integers, rects, points, text and choices.